The code emitter decides whether a string literal is loaded with LDLITSTR or written as plain length-and-bytes data by reading the compile context from code-generation state. That context is parser knowledge. String emission should depend only on what the caller asks for, so the emitter no longer relies on parser state.

Right now the emitter's string_loads_as_code checks c.code.context against CONTEXT_PROCEDURE..CMDMAP, and parse_string_literal repeats the same range check inline to decide whether a one-character literal becomes a char constant. The expression code has its own in_code helper for that same test. So one rule lives in three places, and the emitter reaches into context it should not own. I'll move the context onto c.parse, keep one in_code predicate on the parser side, and have emit_load_string, reemit_constant and reemit_extended_string take an explicit inCode flag. string_head_size and loads_string_of_length then take the flag too. The other choice, leaving the emitter reading context, keeps the coupling and forces emitter tests to fake a parse context.

In this file, load_constant_symbol passes in_code(c). parse_string_literal computes code once and uses it both for the single-character check and for emit_load_string, so the two decisions cannot disagree. Other callers need updating too: fold_string, close_code_block's empty-string fallback, and probably any other caller of the reemit functions, which still need a look. Tests should pin down three things. LDLITSTR is emitted only for contexts from PROCEDURE to CMDMAP. Reemitting with inCode true produces OP_LDLITSTR. The buffer-room cases with inCode false need a 2-byte head plus the text.